The process-runner override held at namespace scope is destroyed during static destruction. A firmware update can still be running on another thread while the process exits. That thread could then read or call a destroyed runner. The runner should stay usable until the process actually ends, so a late call never touches a dead object.

Right now g_runner is a namespace-scope ProcessRunner guarded by g_runnerMutex. RunProcess copies it under the lock, ProgramExists tests it, and SetProcessRunner assigns it. Being a global with a destructor, it is torn down at exit. A firmware update can still call RunProcess or ProgramExists from another thread at that point, and would then copy or test a destroyed object. I'm replacing it with a function, Runner(), that returns a reference to a heap-allocated ProcessRunner which is never deleted. It is created on first use and never destroyed, which matches the never-destroyed pattern used for the other singletons (clock, signal, factory, trace path).

I'm not using a plain function-local static, because it would still be destroyed at exit. Leaking one small object is harmless. The mutex stays a plain global. Whether g_runnerMutex can itself be destroyed while a late thread still locks it probably needs a look. Tests should pin down that SetProcessRunner still overrides, that clearing it falls back to Spawn, and that ProgramExists reports true while a runner is installed.